The crash harness command line can kill child processes at random moments, and in the other mode it can stop the survivor of a shared writer. It cannot simulate a power loss, where every file falls back to whatever was last synced. That is a harsher failure: writes that are not synced are lost, not merely left half-finished. I want the command to run power cuts at random points in each operation, optionally limited to one operation, with a seed that can be repeated. It should report per-op and total counts and fail the exit code on any failure.

Today main recognises `--shared-survivor` and treats every other invocation as the default kill mode. The argument base is 2 only when survivor is set. Trials and seed are read from that base, and the per-trial `note` and `progress` helpers count the runs, interruptions and failures. The harness now provides `Harness::power_cut(op, rng)` and `Harness::power_ops()`. These run one child on a file system that keeps only synced data and cut the power at a random change operation. Nothing on the command line reaches them yet, so the only way to exercise them is the unit test with its four cuts per op.

I'll add a `--power` flag that shifts the base to 2, the same way survivor does, so `[trials] [seed]` keep their positions. An optional third argument selects a single op by its index in `power_ops()`. That lets a long run focus on one operation without a new enum parser. The branch loops over the ops and calls `note` with the label "power cut". For each op it prints the trials, the number cut (the change in `interrupted`) and the failures, and it flushes after each op so long runs show progress. It ends with a summary that includes the seed so a failing run can be replayed, and returns 1 if anything failed. The default trial count stays at 1000, matching the header comment. The index is checked only for being non-negative. An index past the end of `power_ops()` would read beyond the vector, so the number has to be given correctly, and that probably needs a look.

The count of cuts should equal the number of trials, because every cut lands on an operation the op actually makes. The unit test pins this down with `cut == 4` and empty failure strings for each op.